Only the ΦΥΑΑ sheets can put a computed value into its box and hand each person their part. A sheet of another family needs the same thing, with its own person rows and its own family reason. Today it would have to copy that logic to show its value the way the frame does.

FyaaRecalcValue does two jobs in one body. It works out the zone-price reason, or falls back to the notice, and passes it to boxes.ShowValue. If no reason comes back, it loops over FyaaLayout::PersonCount persons starting at FyaaLayout::Persons and calls PersonRules::ApplyValue on each with the value and date. The person layout is tied to the ΦΥΑΑ layout constants, so another family, probably the Α.Α.Γ.Η.Σ. one that gets its own shots, cannot reuse it. I'll split the generic part into a function declared in this header. It takes the value box, value, date, the person start and count, and an optional family reason that defaults to empty. FyaaRecalcValue keeps its signature and simply forwards with the ΦΥΑΑ constants and its chosen reason. That way existing callers don't change.

Passing persons and personCount as ints is simpler than a layout template, and SheetPerson::Size stays the common stride. The new function reaches the image through boxes.Image() rather than a separately captured reference. The reason can also be that the value is too long for its box, since ShowValue decides that. A test should pin two cases. When a reason is returned, no person is touched. With an empty reason, each of personCount rows gets the value.